The light slideshow picks its current slide on its own, so a subclass such as the editor's media slideshow has no way to make the slide the user selects in the slide list the current one. The editor needs to set the current slide directly, and to clear it while tearing down.

Today QN_SlideShow_Light keeps its current slide in the private member current_. As far as I can tell it is only set by its own frame logic, starting from StartFirstSlide. Readers get at the slide through the const accessors, but a derived root has no way to write it. The editor's QN_SlideShow_Media follows a slide list instead. When the selection changes it has to make the chosen slide current. In its destructor it also has to drop the current slide before the slides and the resource manager go away.

I'll add a protected SetCurrent that takes a SharedRef by value and moves it into current_. I don't want to make current_ protected, because that would open the whole member to subclasses. I also don't want a public setter, which would let any caller bypass the show's own selection. Passing an empty ref clears the slide. That matters for teardown, and for when the list selection is empty. A test should check that selecting a slide makes Current() return that slide, and that an empty ref resets it.